The grid section of the fit report lists each dataset's departure between the preisach grid at m and the continuum curves, but it does not say whether that departure matters. When the grid error exceeds the data's own relative error, the report should say so and suggest an m large enough to bring it down.

Right now writeGrid prints one line per dataset with gridDeparture[d], the largest |M_grid − M_cont| over the largest |M_cont|. The header already states that the grid's error falls as 1/m. A reader still has to work out alone whether that number is small next to the measurement noise. I can compare it with the data's smallest relative error, which is the minimum of data[d].sigma divided by the largest |M| in r.model[d]. That keeps the two quantities on the same relative footing as gridDeparture. Since the error scales as 1/m, the m that brings the departure down to that level is ceil(r.m · departure / relative). That is more direct than leaving the user to guess a new m and try again.

Edge cases: if the model is all zeros, or sigma contains a zero, the ratio becomes inf or NaN, so I print the hint only when the computed m is finite and strictly greater than r.m. This assumes sigma is non-empty, which probably holds wherever it is loaded, but that still needs a check. I need to make sure <algorithm> and <cmath> are included. A test should cover a case where the departure is above the relative error and check the suggested m, and a case where it is below, so that no hint appears.